When another program rewrites a compared file while the merge window stays in front, saving that side overwrites the other program's changes without any warning. The window only notices disk changes when it becomes key. Saving should warn that the file changed since it was read and replace it only if the user agrees. It should stay silent when nothing changed, or when the user already chose to keep the window's text over that same change.

SaveSide first checks whether the side was read at all and offers askSaveAsInstead in that case. Then it checks whether the target is writable with whyNotWritableTarget and writes. Nothing compares the file on disk with what was read, so a rewrite that happens while the window keeps focus is lost. The key-window check, windowWillBeKey, is the only place that asks about changes on disk, and it does not run in this case. So I'll check at save time in a member function, confirmReplacingChangedFile(side). It runs in the branch where the side was read and the user was not sent to Save As. It uses diskChanged(side). If the file's size and lastModified match the declinedSize and declinedModified that SideState records, the user already kept the window's text over this change, so I don't ask again. Otherwise ShowMessage2 offers "Save Anyway" or "Cancel", and only 1000 proceeds.

The test should check four things. Cancel leaves the other program's bytes on disk and the side still edited. Accepting writes the window's text. A second save with nothing changed raises no alert. After the user declines a reload at windowWillBeKey, the next save asks nothing more.